When a run repairs the headers of many images in one directory, each rewrite flushes its new content to disk on its own before putting it in place. On large collections this is slow, since each of those flushes waits on the disk. I want the new contents of several repairs to be flushed together, in a single flush of the file system where the system offers one. The crash safety must stay the same, and so must the backups and results. A failed write or flush must still be reported against the right image, named with its directory.

Today `RewriteImage` refuses images that carry the backup extension and returns `EEXIST` when the backup name is already taken. Otherwise it builds an `AtomicFile` on the stack and calls `FillFrom`, which writes the new content and then calls `out.Finish()`. The last step is `Commit(backup)`. Any `FatalIoError` is thrown again with the image's absolute path. The per-image flush sits inside `FillFrom`. Because the `AtomicFile` lives on the stack, the rewrite cannot stop after writing and pick up again later.

I split the rewrite in two. Given an optional `pending` argument, `RewriteImage` puts the `AtomicFile` on the heap and asks `FillFrom` not to flush (`FlushWhen::kLater`). It then hands the file, the image and the backup name over to the pending object and reports ok. A batch-level flush then collects every waiting file and calls a new `AtomicFile::FinishTogether`, which uses the file system's `SyncFiles`. After that, `Place` commits each image. I could have made `RewriteImage` take a whole list of images, but the caller makes decisions and reports for each image, so a pending object per image fits better. The argument defaults to null, so the existing callers keep the immediate flush. `RepairHeader` only passes `pending` along. The absolute-path rethrow is now needed in two places, so it moves into a small helper, `ThrowNamingImage`.

Edge cases:
- If writing fails, or the rewrite is refused, or the backup name is taken, nothing is handed over. `Waiting()` stays false and the `AtomicFile` is dropped.
- `Place` moves the file out, so it can only run once.
- If the joint sync fails, `FinishTogether` flushes the files one by one. It records the error on the first file that fails, and `Place` throws it, naming that image, before committing anything.
- Files after the failed one are left open, so each is flushed on its own when `Commit` runs `Finish`.
- For files that were already closed, `Finish` inside `Commit` should do nothing. I still need to check that.
- Between writing and placing, another image may take the backup name. The caller must treat `EEXIST` from `Place` by redoing the repair its usual way.

Other places have to change too. The header declares `PendingRewrite`, the friend `FlushTogether`, and the new parameters. `FillFrom` gains a `FlushWhen` argument. `AtomicFile` gains `FinishTogether`. The run's repair step collects pending repairs into a batch and reports each one only once it is placed.

Tests should cover the following:
- A batched repair leaves the same image contents and backups as an unbatched one.
- A sync failure on one member is thrown from that image's `Place` with its absolute path, while the other members can still be placed.
- A refused or existing-backup rewrite with `pending` leaves `Waiting()` false.
- Calling without `pending` behaves exactly as before.